Exclusion matching assigns some request URLs to the wrong site. When a "?" or "#" follows the host directly, or user information with an "@" precedes it, a request to another site can count as excluded. The site must be the real host, matched identically for requests and exclusion records.

Today MatchingUrl::SetUrl ends the site at the first "/" after the host. A URL like "https://evil.example?.bank.example" has no such slash, so the whole string becomes the site and matches "*.bank.example". Likewise "https://bank.example@evil.example/" yields a site that begins with the excluded name. MatchingUrlRecord splits its pattern with its own layout, also keyed on the first slash. The cause is where the host is taken to end. A narrow fix would be to strip "?" and "#" afterwards, but that misses user information, and the two classes would still drift apart.

So I end the host at the first "/", "?" or "#" after the scheme separator. I drop user information up to the last "@", not the first, so that colons, ports or percent-escapes inside it cannot fool the split. When a query or fragment follows the host, I put a "/" in front of it so the path still starts with one. MatchingUrlRecord should reuse the same splitting. Its IPv6 replacement offset must then be measured from where the site now begins, since user information is no longer part of it. I also update the header comment. Tests should pin each disguised case: a query after the host or after the port, a fragment, no scheme, the site or site plus port as user name, and a forged normalised IPv6 address. None of these may count as excluded, and the existing cases should still pass.